The facts about each stored setting are spread across files. The registry section and key, the default, and the allowed range for the interval and the logo flag each appear in more than one place, so editing one copy leaves the others out of step. These facts should live in one place, and the loader, the dialog layout and the dialog's Form_Load should all read from it.

Today the settings store has its own app name, its own default constants, and the "SEC_02"/"Max" and "CHK_02"/"Chk_1" keys. The layout hard-codes the scroll bar's range as 2 to 60 and its design value as 2. Form_Load checks gShowLogo against literal 0 and 2 before it puts the value in chkLogo. Any of these can drift from the others. I am moving each setting into one row: section, key, default, min and max, with kIntervalSetting and kLogoSetting in a shared settings table. LoadSettings and SaveSettings go through small Get/Save helpers built on a row. The layout takes its min, max and design value from the interval row. Form_Load compares against kLogoSetting.min and .max.

Form_Load already clamps the interval to hscSec.Min() and hscSec.Max(), so it follows the table through the layout. Behaviour should stay the same as long as the table holds the old numbers. A test should pin down the logo range, so that values 0 to 2 are shown and others show unchecked. It should also check that a store that does not convert to a number still falls back to the row default.